Static analysis (clang-tidy style) warns in the ZIP reader about integer arithmetic done in int before it widens to std::size_t, and about a type spelled twice in a cast initialization. The code should be clean under those checks without any change in behaviour.

The reader defines kChunk as 64 * 1024. That multiplication happens in int and only then converts to std::size_t. The value fits easily, but a widening-multiplication check flags it. In Window, the local take is declared std::size_t and initialized with a static_cast<std::size_t>(...), so the type is written twice, which a use-auto check flags. The writer has the same kChunk line and an 8 * (...) offset computation, and the tests have by-value std::function parameters and long concatenation chains. So the whole cleanup probably spans several files, and this file only needs the two fixes.

I'll make the multiplication happen in size_t by writing std::size_t{64} * 1024 rather than adding a cast afterward, because that is what the check actually asks for. I'll declare take as auto, since the cast already names its type. Both values stay exactly the same: kChunk is still 65536, and take is still the smaller of left and max(size, kChunk). No new test is needed. The existing reader tests should still pass, and the lint run should come back clean for these lines.